Saving in the terms library mangles text it should leave alone. Save trims all white space from the term and the definition, so an Update of only the definition rewrites a stored term like "\u00A0Pulse\r\n" and strips line breaks, tabs and no-break spaces the user typed on purpose. Only the spaces at the ends of typed text should go, and a field left untouched should be written back exactly as stored. Also, when a typed term cannot be saved because nothing is on show, the message tells the user to choose it in the list even when the list is empty. New also stays unusable, so the user has no way forward.

Today cmdSave_Action builds title and text with trimmed() before doing anything. On the Update path it writes both back with setField, whether or not the user touched them. trimmed() drops every kind of white space at the ends. That includes CR/LF, tabs and, probably, the no-break space. So a stored term that merely contains such characters gets silently rewritten when only its definition was edited. In the eof branch it always says "Choose it in the list, or press New to add it." and returns with the buttons as they were after typing.

I want one rule for typed text: strip only plain spaces at the ends. A second rule covers fields that show a stored value: if the shown text equals the stored text, write the stored text back untouched. Otherwise write the typed text with only its end spaces stripped. I could track a dirty flag per control instead, but that touches every control and its key handlers. Comparing the shown value with rs.field is local to the save and covers every case where nothing changed. Both rules belong next to setControlText as shared helpers. The Memo/answer mirrors in writeMirrors and the title matching in unlist should use the same space-only trim, so listing and deleting agree with what gets stored.

In the eof branch I should enable cmdNew, since that is the way forward. The message should mention the list only when List1 has entries, and say just "Press New to add it." otherwise.

For tests in this file, the unsaved-term case must expect the message to depend on whether the list is empty. New, the first button, and the second should be enabled and the third not. Pressing New, retyping Asthma with a definition and saving must then add it. The delete check afterwards sets the term field to "Nothing like it" and confirms nothing is removed and Delete ends up disabled. A new test should store "\u00A0Pulse\r\n" with "The beat.\r\n" and append "\tFelt.\u00A0  " to the definition. After Update, the term must be unchanged byte for byte and the definition must end in "\tFelt.\u00A0". The existing test that types "Hard breathing.\n" relies on the newline being dropped, which will no longer happen, so it must type trailing spaces instead.